The view tests start a full testbed for almost every scenario, and two of those scenarios do not need their own. The long-history, negative-price and intraday-bar checks are really part of how quotes fill the grid. The Edit menu Undo and Redo checks are really part of the menu checks. I want the suite consolidated so each testbed does more work and the run gets shorter. No visible behaviour the view test checks today should lose coverage. The changed-file refusal on undo belongs to the undo history's own test, not here.

Today the test class has separate slots, `longHistoriesNegativePricesAndIntradayBars` and `undoAndRedoFromTheEditMenu`. Each builds its own `ViewTestbed`, writes a portfolio and starts the frame, only to check a handful of things. `quotesFills` already has a portfolio with a missing data file, an empty series and a series of 33000 quotes. `placementWidthsAndMenus` already starts a frame and walks through the menus. Each extra start costs setup time and adds a slot that says nothing new about the structure. So I fold the two slots into their natural homes and remove them from the private slots list.

For the quotes, I add the 1928 series and the one-minute bars to the portfolio that `quotesFills` builds. They go after the three existing series. Row order in the symbol grid is probably alphabetical, as the old check of `{"BARS", "OLD"}` suggests. If I kept the name BARS it would sort ahead of BBB and shift the rows that `ShowRow(t, 1)` and `ShowRow(t, 2)` rely on. Renaming it MIN places it between LONG and OLD, so AAA, BBB and LONG keep rows 0 to 2, MIN is row 3 and OLD is row 4. The series numbers become 4 and 5 so they don't collide with F1 to F3. F1.DAT is the file the test deletes, so a clash would be a real bug.

I run the intraday and 1928 checks before `quoteTester.reset()` and the LONG series. Both need the same assertions as before. The Time column reads 09:17:00 then 09:16:00, is visible at visual index 1 for MIN, and is hidden again for OLD. OLD shows four-digit years and -6.3520 in the close column, N/A for open interest in 24-byte records, and `FirstDate` of 1 October 1928. Running these first means the model tester still watches these small inserts. The big series still runs after the tester has been reset. The comment above the slot gets the merged description.

For undo, `placementWidthsAndMenus` switches its portfolio from the single AAA series to ACME and BOLT, which the undo steps need. The undo part then follows the help check. Undo is disabled at first, deleting ACME leaves only BOLT and labels the action "&Undo Delete of ACME". Ctrl+Z and Ctrl+Y go to the symbol grid after activating the frame. The help browser is open at that point, so I need `setActiveWindow` and `qWaitForWindowActive` to really give the frame focus, or the shortcuts go nowhere. The column-width checks in the middle probably don't depend on how many series there are, but I'll confirm they pass with the new content.

I drop the changed-since part, which appended to MASTER and expected the "was changed since" message with F1.DAT not restored. It tests the undo history's file check rather than the view, and the comment will now say so. I still need to confirm the undo history's own test covers that refusal, and add it there if it doesn't, so the behaviour isn't left untested. `WriteAll`, `ReadAll` and `Joined` may then be unused here. I should check for leftover helpers or warnings.

The merged tests must still pin down every assertion the old slots made. That includes the sorted row positions the renamed series depend on, and the Time column's visibility changing as the selected series changes within one run. That last part is new coverage, since before only one switch from bars to daily data was exercised.